A job's QTEMP library should belong to that job alone, but object locks don't treat it that way yet. When two signed-on users each create QTEMP/TMPX and take an exclusive ALCOBJ lock on it with WAIT(0), each should get its own lock, and the lock list should show no conflict between them. Otherwise one user can block another just by locking a QTEMP name first. Two locks on the same job's QTEMP object should still meet as before. The shared-object attack tests also need to keep passing now that sign-ons are throttled and the host keeps its startup libraries open.

The shared-object attack tests already cover pushes from one PC, waits that need authority over what they wait on, and bounds on wait objects. Nothing covers QTEMP locks. A lock on QTEMP/TMPX is probably recorded under that name alone, so two jobs with a table of that name in their own QTEMP would collide on one lock. That is wrong: each job's QTEMP is its own library, and an exclusive lock in one must not hold up the other.

I'm adding a test that signs on the victim first and then the attacker. Each one creates QTEMP.TMPX through SQL and takes the exclusive lock with WAIT(0), and both steps must return no messages. The attacker locks first, so the victim's lock would be refused at once if the two objects were treated as one. I then find the victim's job among the host's jobs by its current user. Through ObjectLocks on the host's data directory, I check that the first lock that job holds is on the object listed as "QTEMP/TMPX " (trailing space included), and that conflicts() is empty.

I want the lock listing to keep showing the object as the user named it, QTEMP/TMPX. It should not show some internal name. That way a job can still see its own lock under the name it used, and two locks inside one job's QTEMP still meet. The test pins down that the name a job sees stays the same, and that the isolation happens between jobs. I still need to check whether ObjectLocks or the lock-taking code is the better place to tell the jobs apart.

Two existing tests in this file are affected by changes elsewhere. Sign-on now has a throttle. In signOnAnswersTellNothingOfProfiles, several wrong guesses for BOB are followed straight away by a YKSIGNON call, and that call is meant to show the password really being checked. Right after the guesses, the throttle could refuse it without checking. A short wait of about 10 milliseconds first should get past that brief window. That's my reading of "a few milliseconds" for the throttle at this count of guesses, and the longer one-second refusal after five wrong tries is covered in the host-limits tests.

The other is aSessionGetsItsDatabaseBack. It puts a directory where QGPL's write-ahead log goes, and it skips if that log already exists. The host now keeps open the libraries it started with, so QGPL's log would probably always exist and the test would always skip. I'll have the attacker create LATELIB with CRTLIB in a scope of its own, so that session ends. The test still waits until the job list is empty, then uses LATELIB's log path. The skip stays as a guard in case something still holds the new library open.

The new test also needs the ObjectLocks header and a slot declaration next to the other wait and lock tests. The user store's sign-on now takes an UnwrittenSignOns argument, but that only touches the user-store test, not this file.